The profile view shows several charts side by side, and each one can take keyboard focus, either by Tab or by a click. Nothing on screen tells the user which chart has the focus, so keyboard zoom and pan, or any key a chart handles, acts on a chart the user cannot pick out. The focused chart should draw a visible frame in the palette's highlight colour, and the charts without focus should draw none. The result must be checkable in a test.

Each ProfileChart in a ProfileView should accept focus by both Tab and click, so its focusPolicy has to be Qt::StrongFocus. I need to confirm that the chart sets this. Even when it does take focus, a user moving through the charts with Tab gets no feedback about which one is current. I want the frame drawn around the chart's whole outer edge, in the palette's QPalette::Highlight colour, so it follows the theme and needs no fixed colour. It should appear only while hasFocus() is true, which means the chart must repaint on focusIn and focusOut. Otherwise the frame stays behind on a chart after it loses focus.

I could change a style sheet border on focus, but that can resize the viewport and clash with the existing mouse zoom and pan mapping. Painting a plain frame over the view, with no change to layout, is simpler. The frame has to sit on the outermost pixels, left column and bottom row, because the chart's own content is drawn there otherwise.

The test shows the view and waits for its window to become active, since focus needs an active window. It then gives each plot focus in turn with setFocus(Qt::TabFocusReason) and waits for hasFocus(). It grabs each chart and checks the pixel at the left edge mid-height and the pixel at the bottom edge mid-width against the highlight colour. The focused chart must match at both points, and every other chart must not. Checking all kNumPlots charts guards against a frame left over on a chart that lost focus. The test also needs an #include for QImage.